The panel and dialog wrapper calls that the parameter screens use (message and confirm popups, control attributes, mouse cursor, draw events, file selection, path helpers, the compare window) live under the `ui` namespace. That namespace is going away in favour of `platform`, which is a better name for these calls since they also cover file and path handling. This compare screen still refers to `ui::`, so it has to follow. Nothing the operator sees should change: the same popups, the same dimming, the same compare window and the same flag updates.

This file builds the compare view. `LinesOf` turns each `FieldDifference` into a `ui::CompareLine`, taking area, caption and element from `DifferenceLineOf`. `SetTickedFlags` walks those lines, skips any that are not tickable, and sets flags through `ParTable`. `ShowDifferences` opens `ui::CompareWindow` and applies the ticks only when the window returns 1. `DoCompare` checks `fCommOpen` and shows a `ui::MessagePopup` if the link is closed. Otherwise it sets `fReadBusy`, dims `CBcompare`, shows the wait cursor, reads the controller areas, restores the cursor, and either reports the failure or shows the differences against the controller backup.

The need is purely one of naming. The wrapper layer is being renamed from `ui` to `platform`, and every caller has to follow. The flows file and the par-file file move in step, and so do the tests that call `SetCtrlAttribute`, `GetMouseCursor`, `SetProjectDirForTesting` and the event and attribute constants.

I considered leaving `ui` as a namespace alias, or adding a using-declaration in this file. I am not doing that. An alias keeps two names alive for one thing, and the other callers are moving to the qualified `platform::` form anyway. A local using-directive would also hide where the calls come from. So I am making a direct, mechanical replacement: the `CompareLine` type, `CompareWindow`, `MessagePopup`, `SetCtrlAttribute`, `ATTR_DIMMED`, `ProcessDrawEvents` and `SetMouseCursor`.

The arguments, the return checks (`== 1` for the compare window), the early return of 0 when the link is closed, and the order of dimming, cursor and draw events all stay exactly as they are. `ShowWaitCursor` and `SetProgressBar` are unqualified, so they are untouched here. I still need to check that they do not forward into a `ui` namespace that no longer exists, and that the header declaring `CompareLine` and `CompareWindow` now puts them in `platform`. If any `ui::` reference is left anywhere, the build should fail at compile time rather than cause a problem at runtime.

The existing tests should pass unchanged apart from their own qualifiers. A useful compare test would check four things: the closed-link popup and its title; that `CBcompare` stays dimmed; that the cursor comes back to its previous value; and that flags change only when the compare window returns 1.